When IAP settings are saved with a CPU source file, the save loop loads and parses that source file once for the CPU name list and then once more for every listed CPU, just to read each CPU's sector count, RAM address, run address and run mode. The file is already open at that point. For sources with many CPUs this is wasteful repeated file I/O. Saving should read the source file once and produce the same output as it does today.

Right now `readCpuSettings(path, cpu)` builds its own `tmk::IniFile` from a path and reads SECTORS, RAM ADDRESS (defaulting to 0x40000200), RUN ADDRESS (defaulting to 0) and RUN MODE into a `CpuSettings`. `IapSettings::save` already holds a `tmk::IniFile source(cpuSource)`, which it uses to copy each CPU's name entry. But when it writes the per-CPU section it calls `readCpuSettings(cpuSource, cpu)`, and that reopens and reparses the same file on every pass through the loop. The parsing logic only accepts a path, and that is why the file gets reread.

I'll move the field reading into a helper that takes an already-loaded `const tmk::IniFile &` and the CPU name. It sits in the same file next to `writeCpu`, so reading and writing look alike. `readCpuSettings` keeps its signature and just builds the IniFile and forwards it, so other callers don't change. The save loop then passes `source` directly. I could have reused `readCpuSettings` and cached the parsed settings some other way, but the open `source` object is already right there. Handing it to the reader is the smallest change that does what is needed.

Behaviour should stay the same. The defaults, the key names and the `readAddress` fallback all move over unchanged. The temporary IniFile passed from `readCpuSettings` binds to a const reference, so that works as long as `readInteger`, `readBool` and `readString` are const members, which the existing const `ini` usage suggests. A test should save with a CPU source that has several CPUs, some with missing keys. It should check that the output ini has the same SECTORS, RAM ADDRESS, RUN ADDRESS and RUN MODE values, with the defaults filled in where keys are missing. It should also check that `readCpuSettings` still returns the same values when called directly.